Member sizes and offsets read from archive headers are capped differently from one reader to the next, and the tar reader does not cap them at all. A huge size in a tar header, or a huge pax size, goes straight into position arithmetic. We want one shared upper bound for all stated sizes and offsets, so that adding a few of them can never overflow.

The tar reader reads the header's octal size with tarNumber and only turns negative values into zero. An override from a pax record in paxSize_ is used as it stands. That value then goes to advance(pos, size), where it is added to the current position, so a value near the int64 maximum can overflow. The RAR 5 reader has its own clampSize, which caps at max/4, and the zip reader's clamp64 caps at the full int64 maximum. Neither cap guarantees that adding a few such values stays in range. I will put one helper, statedSize with kMaxStatedSize = 2^60, next to the little-endian helpers. The zip and RAR readers will switch to it, and their local clamps go away.

In the tar reader, a negative size still becomes zero. A non-negative size passes through statedSize, and so does paxSize_ when it is not negative. The casts to uint64 only happen after the sign check, so no negative value gets cast. Tests should check that a tar entry with a maximal base-256 size, and one with a huge pax size, are listed with size 2^60 and that the walk does not overflow. Normal sizes must come through unchanged.